The shared test helper that describes a skin package for the tests has a misleading name. It holds the definition lines, the pictures by entry name and the definition entry's name, and it can build the package container. The name suggests a specification of the skin format rather than a set of ingredients that a test assembles into a package, and "spec" is easy to confuse with other uses of the word. I want the type, and the local variables that hold it in every test, to have a name that says what it is, with no change to what any test checks.

Today the helper header declares a struct holding a QStringList definition (CR LF is added to every line when it is written out), a list of name and QImage pairs called pictures, and a definitionName that defaults to "Test.ini". It offers container() to produce the package bytes. A loadInto overload takes this struct and forwards container() to the byte-array overload of loadInto. Tests build one of these, fill in definition and pictures, and either load it into a TSkinData or write it to disk and run the checker on it, as soundSkin does with write("sound.skn", ...).

The problem is only the name. The struct is a recipe for a test package, not a specification of anything, and calling it a spec, with locals named spec throughout, makes tests read as if they were checking against a format specification. I will rename the type in the shared header and rename the parameter in the loadInto overload to match. I prefer a straight rename to adding an alias. An alias would leave two names for one thing, and new tests would drift between them. Because the struct lives in a test-only namespace, there are probably no outside users to keep working, though I should still search the tree to be sure.

Every use has to move together, or the build breaks. In this file that means soundSkin and everyKindOfProblem. everyKindOfProblem does not call container(). It builds its entry list by hand from the definition joined with "\r\n" and converted with toLatin1, then adds notes.txt and a broken.bmp whose bytes are not a real bitmap. Only the variable name changes there. The hand-built path and its extra entries stay as they are. In the other test files, richSkin, paletteAndColourTable, captionButtons, firstSkin and secondSkin all use the struct and their locals named spec, and each needs the same treatment. The new identifier is longer, so the continuation lines of the brace-initialised lists shift and need the formatter run again. captionButtons' long list probably wraps onto a fresh line after the assignment.

No behaviour is meant to change, so no new test is needed. The existing suites are the check. They must compile against the renamed header, and they must still pass exactly as before: soundSkin still reports "no problems" and the Top line with 2 frames at 30 x 20, and the problem-listing and colour-table expectations still hold. After the rename I will search for any remaining PackageSpec or stray spec variables so that nothing is left half-renamed.